When the page's process keeps dying, the window gives up on it for good. After a few reloads in a minute, every later death is ignored and the user is told to restart the app, which would end a running batch. The page should stay down only until the user asks to load it again. Its reload budget should also recover as the minute passes.

Today next_page_reload sets reloads.given_up on the first death that finds the window of the last minute full. It returns give_up once, and from then on returns stay_down without looking at the clock. So a later death, even far outside the minute, is never reloaded. I want to drop the sticky flag and the stay_down answer. Each death is then judged only by the deaths still inside the last minute: give_up when the count is at k_page_reloads_per_minute, otherwise reload and record the time. A give_up does not push a timestamp, so it does not extend the window.

The tests should pin this down. With deaths at 0 through 4, the fourth and fifth give up; deaths at 61 and 62 then reload because the early ones have aged out. A single death at 500 after a give_up also reloads. The stay_down constant goes from the test. The shell's switch loses its stay_down case, and the give_up message changes: the user can close it and have the page loaded again, while the batch keeps running.